When the USB device is unplugged and plugged back in quickly, between two checks of the watcher, the port keeps its old handle. Every read and write on it then fails silently, and the host never learns that it must reopen. A dead handle should be reported as the device being gone, so the host reopens it.

Today the read thread ignores both time-outs and errors from hid_read_timeout. The watcher only compares what it enumerates with what it saw on its last look. If the device leaves and comes back within one kWatchIntervalMs, the watcher sees it present both times. Meanwhile m_hidDevice still points at a handle for a device that no longer exists, so every hid_read_timeout returns an error and every hid_write returns -1, and nothing notices.

I'll count consecutive failures in an atomic counter, m_failuresInARow, that both reads and writes feed and that any success resets. After kFailuresMeaningGone failures the read thread stops. I won't close the port from the read or write path. The watcher, under m_lifeMutex, checks the count and shuts down, then pauses outside the lock and emits signalUSBChanged(false) if it last saw the device present, so the host reopens the way it does after a real unplug. The check runs under the lock because a reopen in between gives a new handle, and openUSB resets the counter. A read time-out (n == 0) counts as neither success nor failure. A test should show that three failures in a row, with no success between them, lead to one "gone" signal.